During a send under the send lock, each step (the check before writing, the check after writing, the broadcast) looks at the session directory again. These are repeated filesystem checks within a single hold. While the lock is held, the directory should be looked at once per hold rather than once per step. Sends get cheaper, and each step sees the same directory.

Right now `send_lock_still_held` does an lstat of the session directory through `os::current_session()` every time it is called while this process holds the lock. The other steps of a send probably reach `current_session` as well, so one send looks at the directory several times. The os layer already has `CheckedScope`. While a scope is open, `current_session` reuses the directory it checked, and closing the last scope clears the cached directory. The simplest fix is to let the hold own one: `LockState` gets a `std::unique_ptr<os::CheckedScope>`. `begin_hold` creates it once `held` is set to true. `release_send_lock` and `close_all` reset it wherever `held` goes false. I prefer this to wrapping each send step in its own scope, because the hold already defines exactly the span we want. I'll also reword the comment in `send_lock_still_held` to say one look per hold.

The catch is that a hold can end on a different thread from the one it began on, for example when the send lock is released elsewhere. `CheckedScope`'s destructor decrements a per-thread depth, and on a thread with depth zero it would go negative. So the destructor needs to leave the count alone when it is already zero. A test should check three things. Repeated still-held checks within a hold cost a single directory look. A directory replaced during the hold is seen by the next hold. Releasing on another thread must not disturb that thread's depth.